The platform clock and the wait intervals are plain doubles, so nothing stops code from mixing an instant with a duration, or seconds with some other unit. We want clock readings, deadlines and the waiting-line interval to carry their meaning in their types, so the compiler catches such mix-ups. The console tests have to keep building and keep checking the same behaviour.

Today `Plataforma::Reloj()` returns a bare double of seconds. `PlataformaConsola` takes a `std::function<double()>` clock and holds `kIntervaloEspera` as a `constexpr double` of 0.25. The link's deadlines (`NuevoPlazo`, `Vencido`, `EsperarHasta`) are doubles too, and a duration only becomes a `Segundos` at the `EsperarEntrada` call. I am moving the clock to an `Instante` type and the interval to `Segundos`. Then `fin - Reloj()` is already a duration, and an instant can no longer be passed where a span is expected. I keep the tests' fake clocks as a plain `double reloj` that they advance, and wrap the reading with `EnSegundos` inside the lambda. That changes less than rewriting `PuertoOcupado` and the loop conditions to use instants.

For this test file that means two things. The two `PlataformaConsola` constructions need their lambdas to return `EnSegundos(reloj)`. The bound on the number of drawings in `UnAvisoPorMilisegundo` must divide by `kIntervaloEspera.count()`, since dividing an int by a duration no longer gives the plain number the comparison with `dibujos.size()` needs. The checks stay as they are: at least two drawings, at most six seconds' worth at one per interval plus the clearing, each line within the column limit, and total output under 4000 bytes. `PlataformaFalsa`, `PlataformaQt` and the link code change to match, and other callers of `Reloj()` probably need the same wrapping and still need a look.